The live race screens turn times and distances into whole numbers with plain casts. A damaged record (a NaN, a negative or a huge value) can then print garbage or overflow its field in the standings and results rows. Every shown time should stay within zero and the no-time mark.

Today `whole_seconds` does its own saturation: NaN gives 0, and values past either int bound are held to that bound. Several draw helpers don't use it. `draw_hours` and `draw_minutes` check only `seconds < NO_TIME_D` before casting, so a negative time passes through, and a hugely negative one reaches `(int)` with an undefined result. I'm moving `whole_seconds` onto the shared `saturating_int` so the clamp rule lives in one place. Its documented behaviour must not change; I still need to check that `saturating_int` treats NaN and both bounds the same way.

I'm also adding a display-specific helper beside it. It returns the truncated seconds only when 0 <= seconds < NO_TIME_D, and NO_TIME otherwise. Because both comparisons fail for NaN, NaN falls to NO_TIME with no separate test. A negative time also shows as the no-time mark rather than 0. That differs from the rows' `shown_time`, which clamps a negative to 0, so I'm keeping this helper to whole seconds for hour/minute fields. The standings, team-result and record-gap callers switch to these helpers. Tests should pin NaN, −1, −0.0 (which gives 0), NO_TIME_D itself, infinity and an ordinary value.